The survey property sheet test only captures screenshots of the survey and template pages. The Laser page, whose layout is being reworked, and the MS/MS-to-MS switch page are never captured. Without those images, layout regressions on those pages go unreviewed.

Right now the EveryPageShowsItsTabAndAllItsControls test opens the survey sheet. It selects the survey and template pages and writes a screenshot of each before clicking IDCANCEL. I am reworking surveyLaserPage so the Probe Motion, Laser and Centroid Parameters groups stack one under another at full width (266 wide) instead of Probe Motion and Laser sitting side by side at 130 wide with Centroid Parameters below. Nothing in this test captures that page visually, so I cannot review the new layout. The MS/MS-to-MS switch page is missing from the test for the same reason.

The cheapest fix follows the existing pattern. I call SelectSheetPage with kLaser and then kMSMSToMS, ASSERT_TRUE on each, and take a screenshot into the same output directory before the cancel click. I assume those page constants are defined alongside kTemplate, but that still needs checking. Each assertion pins down that the tab exists and can be selected. The screenshots are for human review, and the existing existence check covers only the earlier file.